The source formatting is inconsistent across files. Long declarations wrap at different widths, comment alignment drifts, and switch and namespace-closing styles vary. Every edit brings unrelated whitespace churn into reviews. I want one consistent layout applied everywhere, with no change in behaviour.

In this header the MatchPattern declaration wraps early. Its parameter list breaks after `int count` even though `int32_t fromPosition` would fit on the first line at the wider limit the rest of the code seems to follow. The other files have the same kind of drift. DrawColoredText wraps early in both its declaration and its definition. Trailing comments on struct fields and constants are padded to different columns. The case labels in the test's Code switch are indented one level deeper than some other code. Closing namespace comments use two spaces in some places and three in others. None of this is a bug, but it makes diffs noisy.

I'd rather reflow everything in one pass to a single style than fix each spot by hand, so that later edits stay stable. FoldTable is the exception. Its 16-byte rows with trailing comments run past the limit, so I split each row into two lines of eight bytes and keep the row comment. Only whitespace and line breaks may change. The existing search and fold tests should pass unchanged, and a build should confirm that no token moved.